When map text holding entities of classes the project does not define comes into a map window, and especially when it is pasted as several arrayed copies, the user gets a flood of "could not be found in any of the .qc files" boxes. The boxes repeat for every copy and again when the copies are moved. The user should be told once per paste, in one box, the same way an open tells it.

In `PasteClipboardAt` every pass of the loop calls `ImportMapText` on a fresh buffer holding the same text. With `m_bArrayMove` set, it then moves the new selection with `CObjectEdit::AddSelectionMove`. Each read reports the unknown classes again, and the move probably reports them once more. The import is about to gather its unknown classes into a `CUnknownClassReport(true)`, which tells them in one box. So the first copy already says everything the later copies would say. I hold each copy's boxes in a `CHeldBoxes` and forget them when `i > 1` and the import succeeded. If the import is refused, the held box is kept, because it explains why the paste stopped.

An outer `CUnknownClassReport` around the whole loop would be the wrong tool. Nested reports count into the outermost one. That would multiply each count by the number of copies and would probably lose the lone-entity box. Around the move I open a `CUnknownClassReport` and forget it, because the read has already told the user. Tests should check that import, paste and drop of many unknown entities each give exactly one box, and that an array paste does too.